When converting the old account index fails, for example because the disk is full, the title window shows only the bare file error. The user presses Continue, the conversion runs again and fails again, and they are stuck on the title window with no way forward. The error message should also name the older index file by its full path. It should say that this file could not be converted, and that moving it to another folder lets the program start with an empty account index while the old file is kept safe.

Today frmTitlePage::ConvertOldIndex catches the FileError thrown by ConvertAccountIndex and stores error.message() as the failure text. Nothing else is added to it. ConvertAccountIndex leaves Account.ndx in place on failure, so every Continue tries the conversion again. If the cause is permanent, the user loops on the title window and the message never tells them which file is involved or what they could do.

I want to keep the failure text but wrap it, so the wording is defined once, next to ConvertAccountIndex where LegacyIndexFileName lives. I'll add ConversionFailureMessage(failure) to the conversion code. It takes the original message, a blank line, then text naming the older index by its absolute path and saying what to do. The title page only wraps error.message() with it. Building the text in the title page would spread knowledge of the legacy file name into the UI code. The path is resolved against QDir::current() and shown with native separators. Lines are joined with CRLF, which probably matches how the message box text is built elsewhere. On Unix, toNativeSeparators changes nothing, so a test can compare against the plain absoluteFilePath.

For the existing disk-full test, I'll check that exactly one message was shown, that it still begins with the original "Could not …" failure, and that it ends with the exact advice text including the full path. A second test should follow the advice. After a forced failure, it moves Account.ndx into a subfolder and presses Continue again. The index should then open (indexShown_ becomes 1) and no second message should appear. That shows the program really does start without the old file, as the message promises.